Some pictures are slow to draw on screen. Most SVG pictures are a few lines and draw almost instantly. The detailed ones, such as photographs and dense oscillograms, take several milliseconds each time, and every repaint renders them again from the vector data. That makes scrolling, resizing and hovering sluggish in windows that show them. Pictures that prove slow should repaint quickly on screen without holding extra memory for cheap pictures or for hidden windows. Printing and export must still get full vector quality, and so must any transformed painting.

Today `Picture::paintEvent` looks up the shared `QSvgRenderer` for the resource path with `rendererFor` and calls `renderer->render(&painter, target)` on every paint. The renderer object is cached per path, but the drawing itself is not. A complex SVG is re-rasterised from its paths each time the widget is exposed, which explains the cost on dense pictures. Cheap pictures are fine as they are.

I don't want to cache pixels for every picture, because that costs memory for the many trivial ones. I also don't want to guess from file size. Instead I measure: render as now, timing the call with `QElapsedTimer`, and if it takes over 1,000,000 ns (1 ms) mark the widget as slow. From then on, on screen, I render once into a `QImage` at the device-pixel size (the target size times the transform's scale). I keep that as a `QPixmap` with its device pixel ratio set to the scale, and draw that pixmap on later paints. I re-render only when the pixel size changes, which covers resizes and moving to a screen with a different ratio. The state lives in the widget (`m_slow`, `m_rendered`) rather than the path-keyed cache, because size and ratio are per widget.

There are edge cases to check. The pixmap route applies only when the paint engine is `QPaintEngine::Raster` and the device transform is at most a scale, with equal x and y factors. Printers, PDF export and rotated or sheared painters keep the vector drawing and never set the flag. An empty pixel size draws nothing. `setPicture` must reset both the flag and the pixmap, since a new picture has its own cost. `hideEvent` drops the pixmap so hidden windows hold no pixels. The flag stays, so the next show goes straight to a fresh raster. The header needs `<QPixmap>`, the two members and the `hideEvent` override.

A test should pin down several things. A cheap picture never gets pixels. A slow one gets them on the paint after its first and reuses them while the size is unchanged. Changing the picture or hiding the widget clears them. Painting to a non-raster device, or through a rotated painter, still renders vectors. Timing makes "slow" hard to force, so the test probably needs a deliberately heavy SVG.